Two parts of the POSIX platform layer each carry their own copy of "create the folder path, then replace a file atomically". The log-on entry writer and the registry writer differ in small ways: error wording, temporary file naming, and how the file mode is chosen. Fixes to one copy do not reach the other. I want both writers to share one well-tested way of creating folders and replacing files. A failed write must still leave the old log-on entry in place, and error messages should read consistently.

Today `WriteLogonStart` builds the desktop entry text and then does everything by hand. It calls a local `MakeFolders`, which walks the path with `mkdir(…, 0700)` and then checks that the result is a directory. It opens a hidden `mkstemp` file named "." + name + ".desktop.XXXXXX" in the autostart folder, `fchmod`s it to 0644, writes it through a local `WriteAll`, `fsync`s and closes it, renames it over the entry, and finally `fsync`s the folder. The registry writer has its own recursive `MakeDirectories`, its own `WriteAll` and a `ReplaceFile` that follows the same temporary-then-rename pattern. It also sweeps stale temporaries and copies the old file's mode. The two copies have already drifted. The loops differ on a zero-byte write, and the error text is capitalised and ends in a full stop in one copy but is a lowercase cause in the other.

I don't want to patch both copies in step. I'd rather move folder creation and whole-file replacement into one shared POSIX helper. `WriteLogonStart` then shrinks to two calls, `posixfiles::MakeFolders` on `AutostartFolder()` and `posixfiles::ReplaceFile` with mode 0644. The helpers report a bare cause, so the log-on code wraps it once as "The log-on entry cannot be stored: " + cause + ".". That keeps the sentence shape the caller promises, with the detail coming from the helper. The local `MakeFolders` and `WriteAll` go away. The registry side drops its own copies too and passes its own mode for a new file, 0600, since profiles are private.

There are a few edge cases. The old log-on temporary was hidden and never ended in ".desktop", so a desktop scanning the autostart folder would not pick it up half-written. Whatever name the shared helper chooses has to keep that property. A registry-style "file.tmp-XXXXXX" name would, because it doesn't end in ".desktop", but I should confirm this. The old log-on code always forced 0644, whereas the registry copy kept an existing file's mode. If the shared helper keeps the old mode, an entry the user re-permissioned keeps its mode, and that seems acceptable. I also need to look at whether the helper sweeps stale temporaries. The registry only does that while it holds its lock, and the log-on writer has no such lock, so the sweep may need to be optional. A failure to `fsync` the folder after the rename must still not count as failure.

Beyond the two callers, the new header and source need adding to the build. The log-on file probably no longer needs some of its includes, such as `<vector>`, `<fcntl.h>` and possibly `<cstring>`, and I should check what else still uses `errno` and `strerror` there. The registry file already loses `<dirent.h>`.

Tests should pin down the following. A missing autostart folder is created with 0700 parents. A regular file sitting where the folder should be produces the "cannot be stored" error and does not crash. A fresh entry ends up 0644 with exactly the expected content. Rewriting replaces the content and leaves no temporary files behind. When the replacement cannot be written, for example because the folder is read-only, the previous entry stays intact.